Every focus change (clicking the taskbar, Alt+Tab) makes the shell render an extra frame, even when nothing on screen depends on focus. The only visible change is a text field's caret appearing or disappearing. Focus switches should only cost a frame when a field is actually being edited.

Right now window_proc treats WM_SETFOCUS and WM_KILLFOCUS the same way. Both are sent, not posted, so the shell raises frames_wanted to at least 1 on every focus gain or loss. The point of that frame is to let the caret show or go with the focus. When no text field has keyboard input, though, nothing visible depends on focus and the frame is wasted. That is a steady cost for anyone who Alt+Tabs often.

I'll keep the request but make it depend on ImGui::GetIO().WantTextInput, which is the signal that a field is being edited. Window messages can probably arrive before the ImGui context exists or after it is torn down, so I check ImGui::GetCurrentContext() for null first. With no context, no frame is requested. A test should confirm that a focus change with no active edit leaves frames_wanted untouched. It should also confirm that with a field active, frames_wanted is at least 1.